Entry names in the archive verify report, the preview/verbose file lines and extraction paths are printed in the stored entry form rather than the form users see and type elsewhere. The verify report should show each faulty entry's name in that same user-facing form, so reports match the rest of the tool.

In VerifyArchive, every faulty entry is printed as index, name and fault text, separated by tabs. The name goes straight from entry.name through PrintableText, so it appears as stored in the archive. The console frontend's FileDone and the extraction OutputPath and SplitIntoLanes are all moving to a shared ShownEntryName helper from core/entry_text.h. Source classification is moving to SourceEntryName. Leaving verify on the raw name would make its output disagree with those paths.

I will wrap entry.name in ShownEntryName before PrintableText and include the header. I keep this order because PrintableText should escape the final displayed string, not the stored one. The index, the fault text and the tab layout stay the same. A test should check that a faulty entry's name in the verify output matches what the preview output shows for the same entry. It should also check that unprintable bytes are still escaped.